The hotspot count only gives per-minute counts for a single local date. Another search needs the periods in which each hit is in force, across any span. Those periods must follow the same rules as the count. A missing start or end falls back the same way, and a transit-to-transit aspect found from both points is counted once.

Today CountHotspots does everything inline. It computes each hit's exact moment in local seconds. It then finds transit-to-transit twins: rows with the same two points and aspect at the same moment, seen from either point. The later row in grid order is skipped and twinsMerged is incremented. Finally it fills a minute difference array for one date. Nothing exposes the periods themselves, so any span-based search would have to copy the twin rule and drift from it. I'll move the twin detection into a helper in an anonymous namespace that returns the skip vector and bumps a merged counter it is passed. A separate helper will compute the exact seconds. CountHotspots will call both, so its behaviour stays as it was.

PeriodsInForce reuses the same helpers. For each hit that is not skipped, it returns an Interval in UT Julian days. Where startJd or endJd is missing, it uses exactJd minus or plus MissingPeriodDays. The header needs the intervals include. The test extends the existing twin case with a hit that has neither start nor end. It checks three things: the count of six periods, the first period's local-time bounds, and that the last period falls back to exact ± MissingPeriodDays.